A RAF carve in progress holds on to any header found inside the extent its directory declares. That region is claimed even where nothing checks its bytes. So a truncated RAF is kept whole over the file that really follows it. Only the parts the directory places should count as the RAF's own.

Today holds_raf returns HOLD_PROOF when the offset equals one of the directory's fields: kOffJpeg, kOffCfaHeader or kOffCfa. Any other offset below fr->expected_size gets HOLD_CLAIM. The claim rests only on the declared size. No check of the RAF ever reads the bytes of those parts, so a cut-short file can't be found out. A genuine header that follows the cut is then swallowed.

A middle way would keep the claim where some validation covers the bytes. Nothing here validates them, so I drop the claim entirely. Everything outside the placed offsets becomes HOLD_NONE. The same reasoning applies to ico, icns, psd and the Multi-Picture part of jpg, and those should get the same treatment with their header comments updated. For the RAF test, rows like 8192 and cfa_at + 4096 should expect HOLD_NONE. The placed offsets (148, cfa_header_at, cfa_at) stay HOLD_PROOF, and raf.size() stays HOLD_NONE. The test's comment should say that nothing else is the file's own.